Country-code and customs-union lookups hit the reference tables every time they are asked, even though a run asks the same questions over and over and the tables do not change during it. Repeated answers should come back without another table seek, and the answers must stay the same.

Today ReferenceTables::country trims the code, opens the country table and seeks it on every call, and sameCustomsUnion goes through both CUSTOMS_CONFEDERATIONS handles for any pair that is not identical. Nothing remembers an answer, so a batch of shipments repeats the same seeks. Since the tables stay fixed for the run, I keep two maps in the object, with std::less<> so a string_view can probe them without building a string. One map holds country answers keyed by the raw code, including the untrimmed fallback when the seek fails. The other holds union results keyed by a joined a-newline-b string.

The union lookup itself moves into a private lookUpUnion, so sameCustomsUnion only checks the map and stores the result. The a == b shortcut stays ahead of the map. I keep pair order in the key instead of sorting it, because I have not confirmed the lookup is symmetric. Tests should show that repeated calls return the same results as the first, that a missing code still comes back unchanged, and that swapped pairs give correct answers.